NotchLC export spends more time and memory than it should. Each frame is first turned into whole-frame floating-point luma and chroma planes, then coded one block at a time. Every frame also allocates fresh packet and compression buffers, and the compressed payload is copied back into the packet. I want the encoder to be noticeably faster and lighter on memory, and to use wide vector instructions on processors that have them. The output must stay byte-for-byte identical to today's on every processor. Encoding must also keep working when several frames are encoded from concurrent parallel tasks.

Right now `encode_notch` calls `convert`, which builds three `std::vector<float>` planes (y, cb, cr), each `width * height` long, from the 16-bit RGBA samples. `write_luma` then reads those planes back one 4×4 block at a time. `write_chroma` walks each 16×16 record and gathers its sixteen sub-blocks with edge clamping. Both loops are TBB parallel and call the scalar `code_luma_block` and `code_chroma_subblock`. The packet is allocated zero-filled at full stored size, with the payload built behind the header. LZ4 writes into a separate temporary vector, which is then copied back over the payload before the packet is shrunk.

The cost comes from three places. First, the frame's worth of float planes is written out and read back in separate passes. Second, the coding is scalar. Third, every frame allocates the planes, the packet and the LZ4 bound buffer. I want to convert and code in one pass over narrow horizontal strips, so the working set stays in cache. I also want the coding to run on `lanes::width` blocks at once through a kernel table. That way a base build and an AVX2 build can share one driver, and the choice is made at runtime.

A strip of four pixel rows is the natural unit. Strip t holds luma block row t. It also holds, in every chroma record of record row t / 4, the four sub-blocks of its sub-row t % 4. Each task converts just those four rows into a `thread_local` row buffer. This is sound only because the strip body never waits on other work, so nothing else can run on that thread while it holds the buffer.

The payload and compression buffers are different. `encode_notch` itself may be called from a task that is waiting inside its own `parallel_for`, and TBB can run another frame's task on that thread meanwhile. So those buffers must come from a pool that lends them out, not from thread-locals. I also considered keeping the full planes and only vectorising the block coders, but that keeps the memory traffic I am trying to remove.

The edges need care. There are `4 * chroma_rows` strips, which can run past the frame. Source rows are clamped to `last_y`, and luma is coded only while `4 * t < height`. When a group of lanes is partial, the spare lanes repeat the last block and are not stored. The chroma fast gather applies only when `4 * (first + W) <= width`. Otherwise each lane clamps its columns to `last_x`, matching today's repetition of the last row and column.

Each record's two 16-bit header words are written once, from sub-row 0 and sub-column 0. The pooled payload buffer is reused and not zeroed, so every payload byte has to be written for each frame; I need to confirm the tables and records cover it fully. The final packet is allocated once at header plus stored size, and the smaller of the payload and its LZ4 form is copied into it.

Outside this file, I need a header declaring the Notch kernel table with base and AVX2 instances, `has_avx2`, a runtime chooser, and the buffer pool in the bytes library. I also need a public entry point that takes an explicit kernel table, so tests can compare the builds. The Hap/DXV block encoder probably deserves the same lane and pool treatment.

For tests, I want the AVX2 and base tables to give identical bytes on a small frame where neither the luma columns nor the chroma sub-columns make whole lane groups. That frame should have records past the right and bottom edges, and should mix noise, ramps and flat black and white bands. I also want a test that encodes two different frames many times from a `tbb::parallel_for` and checks that each result matches its serial encoding. That test catches any shared scratch space. The existing same-frame-same-bytes test must keep passing.